When a stored or on-disk picture fails to decode, the picture helpers return a null image or false, and the reason is lost. Callers cannot tell a corrupt or truncated picture from a missing one, and nothing useful reaches the log. The decoding helpers for byte arrays, streams and blobs, and the one that loads a picture file if it exists, should hand back the decoder's reason when real bytes fail to decode, so each caller can log it under its own tag. Empty input or a missing file is not an error. Existing callers should keep working unchanged.

Today StreamToBitmap on a byte array is just QImage::fromData, and the stream overload and BlobToBitmap forward to it. LoadPictureIfExists uses QImage::load and returns false on failure. All of these throw away whatever the image reader knew about why decoding failed. The only signal a caller gets is a null image or a false return. So "not a picture", "half a PNG" and "nothing there" look the same in the log.

I plan to add an optional QString* error, defaulting to nullptr, to StreamToBitmap (both overloads), BlobToBitmap and LoadPictureIfExists. Existing call sites stay source compatible. To get a reason I decode through a QImageReader over a QBuffer (or over the path for files). On a null result I build the message from reader.errorString() with a fixed prefix, "The picture cannot be read: ", in one helper so the wording stays the same everywhere. I prefer an out-parameter to throwing, because a null image is already the agreed way to say "no picture" here and callers decide how loudly to complain. I prefer it to logging inside the helper, because the caller owns the log tag.

The edge cases need care. Empty bytes return a null image with no error, because no bytes means no picture, so I check isEmpty before building a reader. The error is cleared on entry in every path so a stale value never survives. LoadPictureIfExists clears it before its early return for a null picture pointer or a missing file. On a decode failure it must leave *picture untouched, as before. The stream overload still seeks to 0 on non-sequential devices and passes error through.

The tests should run a table of cases: a real PNG, empty bytes, plain text, and a PNG cut in half. Each case goes through BlobToBitmap, StreamToBitmap on a QBuffer, and the byte overload without a reason requested. Each should check whether the result decodes and whether a reason appeared, with the error pre-filled with "stale" to prove it is cleared. For files, a broken file should give the prefixed message, while a missing file and a good file should both leave the error empty. The old null-result assertions move into this new test.